After a sound card is lost and the client switches to a new one, the audio blocks the lost card held stay marked as busy. They never record or play on the new card, and stopping the sound then waits them out. Those blocks should be usable again on the new card, so that closing is prompt and nothing beeps.

At present, when a card is lost, the blocks it held keep their Queued and Flags state in WaveHeader. A lost card never completes those blocks, and Unclaim only covers a block that could not be queued. When StartSound runs on the replacement device, inBuf_ and outBuf_ still look like they are in flight, so the loop skips them. CloseQuery then sits waiting for completions that never come until its limit runs out. The fix I want is an owner-side release that clears both Queued and Flags, called from StartSound for every block in inBuf_ and outBuf_ just before Start(). That is sound because the old device is already closed by then. I prefer this to reusing Complete, which would make the loop treat the blocks as filled or played.

The test should use the existing lost-card scenario. After restarting on the new MemoryWaveSystem, it waits up to a bounded time for at least 14 output unprepares, which shows the blocks cycled on the new device. It then checks that CloseQuery returns within TAudioLoop::kWaitLimit, that the output closes exactly once, and that the shell makes no beeps.